Some dates in binary property lists do not survive repeated saving. A date whose microseconds libplist's truncation reads one short (for example 818,841,600.000003 seconds after 2001) comes back a microsecond off after a write and a read. Each further save can drift it again. A date read from a file should write back as exactly that date, to the microsecond, however many times it is saved. The existing fuzz-found regression test should cover this case.

Today the reader takes libplist's seconds and microseconds and rebuilds the interval. It puts back the sign of the fraction that libplist drops, then runs the result through `storedDate`. The writer hands `storedDate`'s pair straight to `plist_new_date`. libplist keeps the date as one double and truncates twice when reading it back, so a pair like "3 µs" can come out as 2. Writing the date we read therefore stores something that reads back one microsecond lower, and saving again can compound that.

I can't fix the arithmetic inside libplist, so I'll ask libplist itself. I'll build a node from a candidate pair and read it back with `plist_get_date_val`. When writing, I try the wanted microseconds and then the neighbours one above and one below. I skip any candidate outside 0 to 999,999, and pick the first that reads back as the target. Some microsecond values can't be produced by any pair. So the reader also has to normalise: it takes what the writer would store for the read date and what that reads back as. That makes the read value a fixed point of write-then-read. Predicting the rounding by formula instead would be fragile, because it depends on libplist's double layout. Factoring the sign-restoring step into a shared helper keeps the reader and the check consistent.

The test adds 818,841,600.000003 and 818,841,600.0000038 to the fuzz dates, alongside NaN, out-of-range values and pre-2001 fractions. It saves and re-reads three times, expecting equality each time, so any drift between saves shows up.